The serial-port code belongs to the driver base class. Opening, configuring, closing, reopening, reading and writing the port are all methods of CDriverBase, so nothing else can use the line without a driver object. Other places in the driver, such as the text-mode listing and the "AT" link probe, make their own raw port calls instead. I want all serial work done in the link layer, on plain line state that the driver object still carries, with the same behaviour as today. Keeping it in one place makes it easier to read, test and change.

Today CDriverBase::OpenPort copies the caller's PortConfig into StoredConfig unless it was handed that copy. It rejects baud rates outside kMinBaud..kMaxBaud and stores the sign-extended replyTimeout. It builds the device path, opens it with CreateFileA, then runs SetupComm, SetCommState, SetCommMask, PurgeComm and SetCommTimeouts, and registers the handle with port_handles. Two failure paths, SetCommState and Register, each call CloseHandle by hand before returning 0. ClosePort closes the handle only when port_handles::Release says this module still owns it. ReadPort makes one non-waiting read of at most kReadChunk bytes. WritePort makes a single WriteFile call and counts a short write as success.

The problem is placement, not behaviour. Because these are member functions that read PortHandle and StoredConfig off the object, other code that needs the port works around them. The write cycle has its own queue-polling read loop. LinkTest calls PurgeComm, WriteFile and ClearCommError on PortHandle directly. I want every serial call into the os seam to come from the link layer.

I'll put the line's state in a small struct with the same field names, PortHandle, ReplyTimeout and StoredConfig, and have CDriverBase inherit from it. I could hold it as a member instead, but then every existing `PortHandle` use in the device code would have to be renamed. Inheriting keeps those uses compiling and lets the free functions take the driver as a `Line&`. OpenPort, ClosePort and ReconnectPort take the line because they need the config and must update the handle. ReadPort and WritePort use only the handle, so they take an os::Handle. That also lets the new listing and probe helpers call them on a bare handle. Since I'm moving OpenPort anyway, I'll replace the two hand-written CloseHandle calls with a scoped handle owner. It is released into line.PortHandle only after Register succeeds, so any early return closes the port exactly once.

Some details must carry over exactly. ReconnectPort passes &line.StoredConfig, so the check that skips the memcpy when source and destination are the same object has to stay; otherwise memcpy would copy a buffer onto itself. PortHandle is assigned only on success. If Register fails, the owner still holds the handle and closes it. Once Release has run, the owner holds nothing and cannot close it a second time. ClosePort still returns 0 when no handle is held. It still closes only when port_handles::Release reports ownership, because devices share handles and the host may hand one in from elsewhere.

Other code has to move with this. The buffer constants kAnswerSize, kReadChunk and kDefaultReplyTimeoutMs leave the driver header for the new link header, staying in namespace vantor so existing users still see them. The driver header includes the link header. The CDriverBase constructor and destructor definitions no longer live here, so I need to check they are defined where the thin member wrappers end up. Trace now comes from diag/trace.h. The write cycle's listing loop and LinkTest become calls into the link layer, and the listing pause constant and QueuedBytes leave the write-cycle file.

Tests should check the following:
- A null config returns 0.
- An out-of-range baud rate returns 0 without opening anything.
- A SetCommState failure or a Register failure closes the opened handle exactly once and does not assign PortHandle.
- A successful open leaves the handle registered and stored.
- ReconnectPort reopens with the stored settings.
- ReadPort never asks for more than kReadChunk bytes and returns 0 on an empty queue.
- WritePort rejects a null buffer or a length of zero or less, and reports 1 on a short write.